When a Safe Mode repair row is ticked, the Registry Editor is handed the shipped .dat file in the program's Data\SM folder by its path. We check that file first, but the Registry Editor reads it again later, so what it imports may not be what we checked. We also don't wait for it to finish. A missing file should also be reported as a failed operation, not handed over. What is wanted: the bytes we check are exactly the bytes imported, we know when the import has ended, and nothing is left behind. Separately, the restorer's tests should confirm that every catalogue row changes only the registry places it promises.

Today StartSafeModeImport builds the path of the shipped file under Data\SM. It reads that file once to check, through LinesOutsideSafeBoot, that nothing in it writes outside the SafeBoot branch. Then it calls ShellExecute on the Windows folder's regedit.exe with "/S" and that same path. Two reads happen at two times. Regedit opens the file on its own, later, from a folder beside the program. Whatever sits there at that moment is what gets imported, and that may not be what passed the check. ShellExecute also returns as soon as regedit starts, so we never learn whether the import ran to the end.

The fix is to read the file once and keep that text. I check the text, and if it is empty or fails the check I return false, so a missing file is never handed over. Otherwise I pass the text to a new ImportRegistryText. That function writes the text to a fresh file in the temp folder. The name is bs-import- plus the process id, a tick-count-based number and .reg. It retries a bounded number of times if the name is already taken, using CreatePrivateFile. I hold the handle open while regedit runs, so the copy stays in place. I run regedit through ShellExecuteWait with a timeout, then close the handle and delete the copy. I thought about keeping ShellExecute and only re-checking the shipped file, but any path outside our control can change between the check and the read. Copying the checked bytes is what makes "checked equals imported" hold.

Edge cases matter here. A short write must loop until all bytes are in, and a zero-byte write must count as failure, not as an endless loop. The copy is flushed before regedit starts. If writing fails, regedit is not run, but the copy is still deleted. The result is true only if the write worked and the wait returned true. Whether a non-zero exit code should count as failure still needs a look.

This depends on pieces elsewhere that I need to confirm or add: a temp-dir helper in inspect, ShellExecuteWait on the shell interface, CreatePrivateFile and FlushFileBuffers on the file system, and ScopedFile in platform/handles.h. The fake shell needs to record whether a run was waited on. It also needs a whileRunning callback, so a test can read the copy while "regedit" runs.

For the existing Safe Mode test, I change its expectations. The parameters now start with "/S" and the quoted temp prefix, and end with .reg. The run is marked as waited. The contents seen during the run equal the shipped W7U64.dat. The copy no longer exists afterwards. A second test applies SafeModeXpSp2 with no file present and expects no shell execution and one failed operation.

Beyond that, I want a table of every row's targets, written apart from the catalogue. Its length must equal restorer::kRepairCount, and its order must follow the catalogue. On a fresh machine I seed each target with other data next to a neighbour value or sibling key. Safe Mode rows get a small REGEDIT4 file that the fake imports while running. I then compute the expected registry and compare it to the real one, both ways. The comparison ignores letter case, because the catalogue mixes "policies" and "Policies". HKCR maps to SOFTWARE\CLASSES. Any entry missing, different, or changed where no target is counts as a failure.